When a burn fails today, the slot simply gets the same Bluetooth address again on the next run, and the address counter lives in the image file itself. If program data already reached the failed board it may still carry that address, so two boards can end up sharing one. A different adapter on the same slot can also inherit it. Production keeps starting boards even when the production log cannot record them, including when its disk is full. Every address must reach at most one board and be accounted for. The command line also needs a `--last` option to bound the range.

Right now `UpdateButtons` enables burning as soon as an image is loaded and an adapter is present. `SetAddress` writes the parsed boxes straight into `state_.currentAddress`, and `WriteBack` stores that address in the image at `recordOffset + kAddressField`. A failed slot gets its saved address back on the retry. That reuse is the trouble. After verification fails, the board may well hold the address already, and burning it again on whatever board sits in that slot next can create a duplicate. The log is also optional in practice: when `Append` fails, the worker only sets `view_.logFailed`, and production carries on, so boards leave the line holding addresses nobody wrote down.

I want the addresses to come from an `AddressSequence` that either the engine opens for the image (`options_.openSequence`) or the caller gives in through `UseSequence`. `WriteBack` then stops writing into the image. It gives up any kept addresses and releases the engine's own sequence; a sequence someone else gave in stays with them. Changing the image releases the old sequence before the new one is opened, so the same image can be opened again after its own lock is let go. An image with a record but no sequence gets a `kSequenceProblem` label and burning stays disabled.

`DownloadProtocol` still needs a hook so it asks the engine for an address when it starts a board instead of reading `currentAddress`. It should also report whether any program data was sent. `TakeAddress` hands out a kept address for that adapter if there is one, and otherwise asks the sequence. Before doing either, it checks free space at the log's directory against `options_.logReserveBytes`. If the disk is full it marks the log stopped and returns `kLogUnwritable`, so the board never gets an address. A failed `Append` also sets `logStopped_`. The stop lifts only when `SetLogFile` is called while nothing is running, and `burnEnabled` now depends on it.

Settling happens after the row is logged. A success is confirmed to the sequence. A failure where no data reached the board is kept under the adapter id, for that adapter only. Any other failure is given up as `kFailed`. An empty adapter id cannot be kept, so it is given up too. Kept addresses are given up as wasted when the range changes, the image changes, a new sequence is given in, the image is written back, or a burn starts without their adapter present. Each of these also gets its own log row with `kAddressWasted`, so every address is accounted for.

Locking needs care. Sequence and kept-map access happens under `state_.mutex`. `ShowSequence` takes that mutex while its caller holds `viewMutex_`, so I always lock the view first and the state second, never the other way round. `ShowSequence` also moves `currentAddress` to the sequence's `PeekNext`, which keeps the label truthful. `SetAddress` gains an optional last address so a refused range surfaces the sequence's message instead of the format error. The CLI's `--last` feeds it, falling back to the image's first address when no `--address` is given.

The test should pin down the following. A slot whose verification failed gets a fresh address on the retry. A board that vanished right after connecting never had its erase sent, so its address is kept and reused on the same adapter. Once a different adapter id occupies that slot, the kept address goes to nobody. Separate tests should cover burning disabled for a record image without a sequence, and no new board starting after a log write fails.